In the light scheme, many coloured elements are hard to read: the accent colour and the bright status colours used as text, and dim secondary and placeholder text. Each one should meet readable contrast (4.5:1 for text) in both the light and the dark scheme, so the app stays accessible.

Right now the header gives one accent, `accentColor()`, and the whole app uses it for every purpose: as the fill behind white text, and as text or a symbol, for example the enhanced-audio icon and the boost percentage in the transport bar. The status colours are fixed bright hues, such as orange 255,149,0 and yellow 255,204,0. That is fine on dark, but on a light surface they are far below 4.5:1. Secondary text is primary at 0.55 opacity, which is too faint. One colour can't work on both schemes, and it can't work both as a fill and as ink. So I'm splitting the accent into two roles. `accentFill()` is a single darker blue that holds 4.5:1 under white text. `accentInk()` depends on the scheme: lighter on dark and darker on light.

The status colours become scheme-dependent in the same way, with darker values for light. I'm updating the header comments so they say which scheme each colour follows. In the other files, I'm raising the secondary and placeholder opacity, setting the Link colour to the ink colour, and switching the accent-as-text call sites to `accentInk()`. A test should check the contrast ratios of each colour against that scheme's surfaces.